The dorero tool reads its control file (a title line, then the input name, the case number, and the two output names) inside its main body. Nothing else can call that step, so it cannot be tested on its own the way the other tools' control readers are meant to be. The tool also writes the output header and the output binary one after the other, with nothing tying them together. A failure partway through could leave one file without the other. Control-file parsing should be reachable from outside the program body, and the two outputs should be produced as one pair.

Today `Cuerpo` does everything inside the anonymous namespace. It pads the first argument to 72 characters with `Nombre72` and opens the control file through `AbreFicheroControl`, which uses `kFin` as the stop text. It skips the title, list-reads `entrada`, `caso`, `salidaCabecera` and `salidaBinario`, and pads the three names. Near the end it calls `tools::ESCRIBE_CABECERA` and then `tools::ESCRIBE_BINARIO` directly, each on its own.

I'm moving the control-file reading into a function outside the anonymous namespace. It takes the console and the already-padded control name and returns a small struct holding the three names and `caso`. This matches what plenvo, quindal and redudo are getting, each with its own `LeeControl…` and struct, so the tools stay uniform. Keeping the padding of the control name at the call site means the function receives exactly what it opens. `Nombre72` and `kAnchoNombre` can stay internal because the function sits in the same file. To do this I close the anonymous namespace before the function and reopen it for `Cuerpo`.

To keep the rest of `Cuerpo` untouched, I bind const references `entrada`, `salidaCabecera` and `salidaBinario`, plus a const `caso`, to the returned struct. Every later use then keeps its current name. The struct needs a declaration in a header the tests can include, with `caso` defaulting to 0 as the local did. For the outputs, I create a `tools::Result`, pass it to both writers, and call `Commit()` only after both have run. The other tools now use the same signatures, so the writer functions must already take the result argument. I should still look at how `Result` behaves when a writer stops midway, because the all-or-nothing guarantee rests on that.

Behaviour should not change. A missing argument still gives an empty name padded to 72, names longer than 72 still keep their first 72, and a control file that cannot be opened still stops with `kFin`. A test should feed the reader a control file with a title and four items. It should check that the three names come back padded to 72 and that the integer lands in `caso`. Another test should confirm that a normal run still produces both the header and the binary, and that neither is left behind when the run fails before the commit.